When a program-change list is saved and loaded again, a first preset name that starts with U+FEFF loses that character. The same happens when the first name is not the only entry in the list. The list should round-trip exactly, so saving never silently changes a preset's name.

ProgramChangeCsv::read treats a byte-order mark at the very start of the file as a file marker and drops it. write emits each line as presetName;folderName;number with nothing in front. So when the first preset name itself begins with U+FEFF, the bytes land at offset zero and the reader discards them. Only the first line is affected, because marks deeper in the file are never at the start. The fuzzer found this with a file that begins with two marks.

I'd rather not teach the reader to keep the mark. Files from other editors often begin with one, and those must still load cleanly. The smaller fix is in write: when the first name starts with 0xfeff, emit a mark of the file's own first. The reader then strips that one and keeps the name's. Ordinary lists come out byte-for-byte as they do now.

The test should write and read back a single marked entry, and a list whose marked entry comes second. It checks the count, that the marked name survives, and that the first name is unchanged. I'll also keep the fuzz finding as a seed.